When a recorded module switches something on every frame, each frame asks to keep its sample and also adds an event. Today the replay page's size limit thins only the ordinary samples, so a run like this can still produce a page larger than the limit. The page should stay within the limit whatever the events ask for. It should still end on the last sample, say in its warnings that event frames were thinned, and refer only to HUD pictures it actually contains.

The recorder's writer currently takes a single stride, `every`, together with the warnings list. When the JSON would exceed the limit it increases that stride, but only plain samples follow it. The samples that events asked to keep are probably always written, and so are all the events and all the HUD pictures. That is acceptable while events are rare. A thruster pulsed every frame, however, marks every sample as kept and adds an event per frame, so a larger stride removes nothing and the page stays over the limit.

The fix is to thin these in the same way. Beside the plain stride there needs to be a stride for event-kept samples and one for events, and the warning notes have to say so. Once samples are dropped, the HUD pictures must follow the kept samples: only the pictures those samples show get written, and they are renumbered in order so that each sample's `hud` index points into the smaller table. The last sample always stays. Simply dropping events above some count would lose the end of the run, so a stride that keeps every n-th event fits better.

The test steps a lander 500 times at 0.02 s, keeping each sample and adding a thruster event at each step. It first checks that the unbounded JSON gives no warnings. It then tries two limits: half the whole size, and 30000 bytes, which is a little above the roughly 22 kB the declarations take. For each it checks that the page fits, that the sample at t 10 is present, and that some warning mentions "one event frame in". It also counts the `[[` entries in the `huds` array and checks that no sample refers to the index one past the end. Using `std::any_of` requires including `<algorithm>`.